The SSE2 bilinear texel filter gets reworked so that row pairs of texels can be fed straight from memory. Nothing checks that the vectorised filter gives exactly the same colours as the plain scalar one. A rounding or lane-overflow slip would quietly change rendered pixels. We want a test that compares the two filters bit for bit across many texel values and fractions, including fully opaque and fully transparent texels.

FilterTexels now builds its inputs from two 64-bit row pairs and passes them to a pair-based routine. That routine uses madd on widened channels, where before it used mullo on 16-bit lanes. It also builds the weights by shuffling instead of by setr. FilterTexelsScalar is the reference, and the vector path must match it exactly in both alpha and colour. Its own comment says every product fits its lane, and a randomised comparison is the cheapest way to confirm that. I want the test to call both functions directly through SWTriScan, not go through FetchBilinear. That way a mismatch points at the filter, and the message can print the four texels and the fractions in hex.

The inputs come from a fixed-seed mt19937, so failures can be reproduced. I run 4000 rounds. Fractions are drawn as (random & 0xFFFE) + 1, the same way FetchBilinear forms fu and fv, so they stay odd and inside 1..0xFFFF. Weights stay below 2^16 as the comment assumes. Every fourth round forces all texels opaque and every seventh clears alpha entirely. The zero-alpha case matters because weights scale by alpha. I need to add the random header. On builds without SSE2 the two functions are probably the same code, and the test still passes.